The command-line commands each repeat the same support code. They all spell out the "CommandLine" translation call. The dump command keeps its own list of every trace header field. Reading the --fields option is done privately inside each command. Commands that need to change a loaded file, or open it with an edit label, cannot use the shared file-loading helper. Shared helpers are wanted so every command handles these the same way.

Today readFile hands its callback a const SEGY and calls openForCommand with no edit label. Callers that want a mutable object or a labelled open have to write their own load-and-close sequence. Many messages go through QCoreApplication::translate with the "CommandLine" context written out each time. allTraceFields lives in an anonymous namespace in the dump command file, so stats cannot reuse it. I'll add commandTr as a thin wrapper and move allTraceFields into the shared support header. I'll also add readTraceFieldsOption. It clears the list, returns true with an empty list when --fields is absent, and on a bad item sets the "not a valid offset" message in *error.

readFile will take std::function<bool(SEGY&)> and an editLabel that defaults to an empty QString. Existing callers should still compile, because a lambda taking const SEGY& binds to a SEGY&. The dump and stats files will drop their local copies and use the shared helpers. Tests should check two things. An absent --fields yields an empty list and true. A bad item yields false with that item named in the message.